Light-path sampling runs one step after another on a single thread, and every step draws from a single global Mersenne Twister. That makes the sampling phase slow on multicore machines. We want to trace steps ahead on several threads and still get exactly the same results as the serial loop, with the same samples, in the same order, from the same seed. Doing that needs the generator's words to be replayable per thread. It also needs the generator's state to be saved and restored, so that a step which is taken back can be drawn again. It should also be possible to see upcoming words without consuming them, so that the next choice's memory can be fetched early.

Right now the generator keeps its state in the file-local `mt` array and `mti`. `genrand_int32` refills by calling `Twist` when `mti >= N`, seeding with 5489 first if it was never seeded, and then tempers `mt[mti++]` inline. Everything funnels through that one stream. A pipeline that traces steps speculatively on worker threads therefore cannot let those threads call the generator. It would advance the shared state in whatever order the threads happen to run, and the results would no longer match the serial order.

My plan is to let a thread draw from a recorded stretch of words instead of the generator. I'll use a `thread_local` pointer to a `RecordedWords` record that holds the words, a count, a `taken` counter and a `past_end` value. `genrand_int32` checks that pointer first. If it is set, the call serves `words[taken]` while `taken` is below `count`, otherwise `past_end`, and increments `taken` either way, so the caller can see how many words a step really consumed. Because the pointer is per thread, the committing thread and the workers don't interfere, and the global state doesn't move while recorded words are in use. Making the other entry points (`genrand_real2`, `genrand_real3` and the rest) replay-aware one by one would scatter the logic. They all go through `genrand_int32`, so hooking that single function covers them. I'll also route `genrand_real2` and `genrand_real3` through `Real2OfWord` and `Real3OfWord`, so a peeked word can be mapped to the same double the draw would give.

For taking steps back, `SaveGenerator` and `RestoreGenerator` copy all N words plus `mti`. A `static_assert` ties the state struct's array size to N. `PeekWord` tempers `mt[mti + ahead]` without advancing. It returns false for a negative offset, when `mti >= N` (an unseeded generator or a pending twist), or when the offset reaches past the current block. I pull tempering out into `Temper` so that drawing and peeking share it.

Tests should pin down four things. A restored state repeats its draws even across a regeneration. Recorded words are served in order, then `past_end` is returned, `taken` counts every call, and the generator afterwards still matches `std::mt19937`. A peek returns the words that will be drawn next, and refuses offsets beyond the block. `Real3OfWord` matches the old formula.